The status window decodes every picture on its own from raw bytes, separately from the engine's shared picture store. It should reuse the engine's decoded picture instead. Opening a skin should also avoid a second pass over picture bytes on the window's thread when the opener has already computed their keys.

Today the memo of picture keys (keyMemo_ with keyMemoRevision_) is private to layOut(), which refreshes a slot's key whenever its revision changes and copies it into payloadKeys_. StatusPictureCache::refresh calls CreateImageFromMemory on the slot's bytes, so it decodes a second copy. To load through PictureStore it needs the picture's key, so the document must hand out the current key of any slot. I will add a const pictureKeyOf(int slot) that returns an empty key for non-picture slots and otherwise refreshes the memo lazily. Because it is const, the two memo arrays become mutable. layOut() then calls it instead of repeating the same logic.

Keying on revision means a memo seeded at adopt time stays valid until the picture changes. So when OpenedSkinFile carries precomputed pictureKeys, adoptOpenedFile can write them into the memo along with the new revision. Slot 10, when it borrows slot 9's picture, has to take slot 9's key. Tests should check that pictureKeyOf matches pictureKey(bytes), that it updates after setPictureData, and that the seeded key is correct in the slot-10 fallback.